The tile set loader tests record dialogs through a test-only dialog recorder that is being replaced. The shared test support is moving to a single recorder that captures both message boxes and error reports, each as a structured entry the tests can read directly. The tile set tests still include the old helper and call its accessors (a count, a list of boxes, a clear). They need to use the new recorder. Every existing check on which message appears, its text and its buttons must stay exactly as strict as it is today.

Today the TileSetFileTest fixture holds a test::DialogRecorder named dialogs. Its tests ask it for count(), index into boxes() to check text and buttons, read boxes().back() inside the truncation loop, and call clear() between cases. The same recorder exposes reports() as a list of plain strings. The game data tests use that list, so count() and boxes() are clearly about message boxes only.

The shared support is changing. The recorder is becoming one type that keeps message boxes and reports as public containers. Each report entry carries a message field instead of being a bare string. The game data, common event and map tests are all moving to it, so the tile set test has to follow or it stops building once the old header is gone. I'll switch the include and the fixture member to the new recorder. I'll keep the member name dialogs. Renaming it would touch every line again without making anything clearer, and the sibling test fixtures keep the same name.

Each accessor maps directly. count() becomes messageBoxes.size(), boxes()[i] becomes messageBoxes[i], boxes().back() becomes messageBoxes.back(), and clear() becomes messageBoxes.clear(). The one thing to watch is what the old clear() reset. If it emptied reports as well as boxes, clearing only the boxes is narrower. That does not matter here, because none of the tile set tests look at reports. They only count and inspect message boxes, so clearing the boxes between cases is the reset they rely on.

The assertions themselves stay the same, and that is what I want the tests to keep pinning down. A round trip at Level3, plain and scrambled, shows no box. An end byte of 0xD1 fails with exactly one box whose text is the translated kMsgTilesetDataReadFailed and whose buttons are OkCancel. An unknown version byte of 0xD2 at offset 10 fails silently and leaves the list it was given untouched. A missing file fails with no box. A wrong first separator, changed from 0xFF to 0x00, still loads but shows one kMsgTilesetLoadFailed box. In the truncation loop, every cut from 11 up to the image size fails with at least one box, and the last one is the read-failed message.

The loop checks the last box and uses a lower bound rather than an exact count. Both matter, since a truncated read may raise more than one box before giving up. Indexing messageBoxes with back() keeps that meaning. The messageBoxes.clear() at the top of each iteration keeps earlier cuts from leaking boxes into the current one.

Beyond this file, every other test that includes the old header needs the same treatment. The map test also gains an include of platform/system/process.h, probably for something the new recorder or that test now needs; it is worth a look when I get to it. Once every user is converted, I need to check that nothing still refers to the old helper. The build files and test support sources will probably need updating so the new header is found and the old one can go.